The sound tests only cover the nine cue files in the sound directory. The game now also ships a heartbeat sound, and it is not checked. Every cue the build installs should get the same decoding and level checks, so a bad or missing heartbeat file is caught.

In this test file, kCueFiles is a std::vector<std::string> of nine names, from death.wav to click.wav. They are read from kSoundDir under KARVELUN_DATA_DIR, and every name in the list goes through the same checks. Those checks probably include the level limits kMinusOneDbfs and kFullScaleSample. The companion test that decodes with libsndfile keeps its own matching kCueFiles array, commented as the cue table slot by slot. Both lists have to grow together, so I append heartbeat.wav at the end of each and do not reorder them. That keeps the earlier slots in their current positions. The libsndfile file's header comment also changes from "nine" to "ten".

I reflow the initializer because the longer list breaks the old column alignment. The types stay as they are. Any assertion that hard-codes a count of nine, or a slot index past the end, still needs a look. The tests should pin down two things: heartbeat.wav exists in the data directory, and it passes the same format and peak-level checks as the other cues.